An LD panel can only be a PLINK 1 binary fileset today. Most reference panels are distributed as VCF or BCF, usually bgzipped with a tabix or CSI index. Users have to convert them before they can clump or look up LD. I want a panel path that names a `.vcf.gz` or `.bcf` file to work directly, with its index files tracked like the `.bed/.bim/.fam` trio. It should give the same LD results as the equivalent PLINK fileset, including when contigs are named with a "chr" prefix and records vary in genotype layout.

Opening a panel part now branches on whether the path is a VCF/BCF. Opening a PLINK fileset also no longer keeps the whole `.bim` in memory: it only counts the non-blank lines, and the fields are checked later during candidate matching. That breaks the test helper `writeFileset`, which indexes `set.variants[v]` to copy the chosen `.bim` lines into a cut-down fileset. The helper has to read the variants itself through `readPanelVariants`, fail the test with the reason if that read fails, and use `at(v)` so that a bad index fails loudly rather than reading past the end.

The bigger need is test material. The natural check for VCF support is that a VCF panel gives the same answer as the PLINK panel holding the same genotypes. So I want a helper that turns an existing fileset into a text VCF rather than a hand-written fixture. It opens the fileset, reads the variants, and emits one `##contig` line per distinct chromosome in order of first appearance. Samples are named FID_IID, which is probably how the panel side identifies them; that still needs a look. REF is the `.bim`'s allele 2 and ALT its allele 1, because the `.bed` two-bit codes are then 00 → 1/1, 01 → missing, 10 → 0/1 and 11 → 0/0. The rows are read sequentially after the three magic bytes, `bytesPerVariant` at a time, so this assumes variant-major order. That holds for the filesets these tests write.

Real VCFs are messier than a plain GT column, so a "varied" switch rotates records through three styles: plain unphased GT; phased GT followed by a DP field; and DP before GT. In the phased styles, missing is a bare "." rather than "./.". This exercises the GT field not being first, phased separators, and a single-character missing call. A contig prefix argument lets a test write "chr1" contigs against a panel or table that says "1", which pins down chromosome-name matching.

For compression and indexing I will call htslib directly: `bgzf_open`/`bgzf_write`, then `tbx_index_build` with `tbx_conf_vcf`. A min_shift of 0 gives a `.tbi` and 14 gives a `.csi`. For BCF I will read the text VCF with `bcf_hdr_read`/`bcf_read`, write it with mode "wb", and build a CSI index with `bcf_index_build(…, 14)`. The alternative the test file already uses for PLINK is `QProcess` with an external tool. That would make the tests depend on bgzip, tabix or bcftools being on the PATH, whereas htslib is already linked for the reader. These helpers return void so that gtest's ASSERT macros can abort them on failure. The calling test then has to check `HasFatalFailure`, or it will carry on with a half-written file.

The header needs the three new functions declared. Its top comment should also say that the helpers now produce VCF/BCF copies of the filesets.

Tests built on these helpers should pin down several things. Clumping against a `.vcf.gz` with a tabix index, with a CSI index, and against a BCF all give the same results as the source fileset. The same holds with a "chr" contig prefix and with varied record layouts. Finally, the file list for a VCF panel contains the data file plus whichever of `.tbi`/`.csi` exists, instead of a `.bed/.bim/.fam` trio.